When a self-extracting download is opened, the extracted file comes out without the download mark that Windows gave the source (its Zone.Identifier). The payload was encrypted, so no scanner has seen it. The extracted file, and the stream kept after a failed decoding, should carry the source's mark, so Windows still treats them as coming from the Internet.

Right now `ExtractionJob::Extract` returns whatever `Place` returns. `KeepVerifiedStream` keeps the decrypted intermediate through `KeepIntermediate` when `DecryptionPass::RunInto` succeeds. Neither path looks at the source's alternate stream, so the mark is dropped at the point where it matters most. I'll add a small platform helper that copies the source's mark onto a given file. It is a no-op where the source has no mark, and probably on systems without streams. I call it only after the file is actually in place: after a successful `Place`, and after `KeepIntermediate` using `job.keptPath`. Marking the staging file earlier would tie the mark to a file that might never reach the destination, and the header promises the destination is untouched on failure. Both call sites return early on failure, so nothing is marked then. The header comment on `Extract` should mention the mark.

Tests should give a packed exe a Zone.Identifier and check three things. The extracted file gets the same text. The stream kept after a bad sum gets it too. An unmarked source yields an unmarked file. Under Wine the stream is a file named "NAME:Zone.Identifier", and paths longer than MAX_PATH need the `\\?\` form.